The simulator header keeps its own copy of the rig's band and sensor tables: the band count, the wavelengths in acquisition order, the stack order, the sensor kind, the sensor tags, the sensor count and the reference sensor. The capture writer, the rig builder and the register command each hard-code the same tags and band indices again. These copies can drift apart. The rig layout should be defined in one place, and the simulator should use that definition.

Right now this header defines kBandCount, kBandWavelengths (750, 761, 778, 450, 720, 555, 660, 840), kStackOrder, SensorKind, kSensorCount, kSensorTags and kReferenceSensor. The rig builder passes literal tags and band lists such as {3, 4, 7} for NIR01. The capture writer keeps tags, rig indices and central wavelengths in its example table. The register command spells out the tags once to detect mosaics and again to work out slots. I want all of these to come from capture/band_layout.hpp. Sensor then keeps its tag, kind and acquisition band indices, and a short comment says that sensors are indexed by their capture-group offset and bands by acquisition index. Because Sensor still uses SensorKind, the include has to bring it in.

One edge case should be recorded in the bands comment: NIR01's L3 plane sees 840 nm, but only NIR02 supplies that band to the products. The bands for each sensor will be derived from the layout's plane wavelengths. A test should check that the derived bands still match the old literals, {3, 4, 7} and {5, 6, 7} for the mosaics. It should also check that the written central wavelengths stay "750" and "450,720,840", and that an unknown tag is still rejected with an error listing the known tags.